When a print folder has no order file, entries matching *.pdat that are links out of the drive tree or to nothing should count as open errors and be reported. Also, a FIFO, folder or dangling link named plist.inf should be treated as an unreadable order file. Today every data file gets printed instead.

Today GetFileList returns nothing, and it drops any entry that find_files cannot list. So with no plist.inf, a .pdat that is a link to a device or a dangling link disappears silently and job.missing stays 0. The order file is chosen in run_job with plat::fs::file_exists. That probably misses a dangling link, and it may reject a folder or FIFO at that name, which sends the run down the "print everything" path. I'll give GetFileList a report_refused flag, defaulting to false so other callers keep today's behaviour. It will collect find_files' unlisted names, sort them like the list, log each with the open-error line, and show one box. That box names the first ten, with a count for the rest. It returns how many. The new PlistCandidate uses lstat, so anything at that name counts as the order file.

ReadPlist then has to treat an unreadable order file (missing, not regular, or too long) as one open error: its box, nothing listed, and a return of 1. The header comments and the Job::missing comment need updating to match. Tests should cover these cases:
- a dangling .pdat link: counted and logged while the others still print
- eleven or more refused names: a single box with the overflow count
- a folder or FIFO named plist.inf: no data files printed